The command-line tool can draw a network schematic and pressure lines to PNG, SVG or PDF, but it cannot produce the printouts: the report, the data listing, the pipe summary, the schematic and the pressure lines. Users want a `drukuj` command that writes these printouts to PDF without opening the GUI.

Today the command table returned by polecenia() lists konwertuj, eksport and, only when KELMOR_RYSUJ is defined, rysuj. Each Polecenie entry pairs a name and a description with a handler that takes Argumenty. The printouts now exist as shared code that the GUI uses through its print buttons and the schematic and pressure-line windows. The CLI, though, still has no way to reach them. The fix is a new entry, "drukuj", with a polecenieDrukuj handler, declared next to polecenieRysuj.

I keep it inside the same KELMOR_RYSUJ guard because printing needs the same Qt painting stack as drawing. A build without it should not advertise the command. I make it a separate command rather than a new format or option on rysuj, because printouts cover several documents, including the text ones, and rysuj only makes images. The handler itself goes in its own source file. There it still needs to load the data, optionally run the calculation, and write the PDF. A test should check that the command is listed only in drawing builds and that its output PDF contains the expected printouts.